The progress-bar test, which checks that the bar never passes 100 % early and is full at the end, sits in the desktop tests although it only exercises the analysis. It belongs with the analysis tests. The explain tests' two-line setup and teardown should also read more compactly.

Today TestExplain declares init() and cleanup() as slots and defines them out of line further down. init() builds a fresh FakePlatform and TestDatabase for each test. cleanup() resets db and then host. The bodies are a line or two each, so I am folding them into the class declaration. I keep cleanup's order exactly: database first, then host, since the database probably depends on the fake platform. I won't change what either one creates. This part is purely a tidy-up, and the explain tests should behave as before.

The real move is progressEndsAtTheEnd. It keeps the same rows (1, 266 and 400 groups) but goes from TestDesktop into TestAnalysis. TestDesktop then no longer needs the clsAnalyzeResults include, and its header comment should drop the progress bar. The desktop version zeroed host->barTotal by hand. In the analysis suite I expect a fresh fake per test to start at zero, but that needs a check. I also add an explicit final check that barTotal equals 100, which makes the same assertion in emptySlotsAreSkipped redundant.